When a ticket box holds text that is not a plain ticket number, saving reads it loosely. "-9" saves the order again as a new ticket, and "9 OR 1=1" saves over ticket 9. A save should accept only an empty box or a whole number above 0. Spaces around the number and thousands separators are fine. Anything else should be refused with nothing stored, so no order is written over or duplicated by mistake.

Right now the saves take the ticket from `core::TicketNumberOf`. That function returns the number the text starts with once commas are removed, or 0 when the text names no ticket. So a negative number becomes 0, which means a new order, and trailing junk is dropped. The strict reading already exists in one form, as a local `typedTicket` helper that trims the text, strips commas and matches up to nine digits. I want one shared strict reader in core, `WholeTicketNumber`, which returns an optional. It gives 0 for an empty or blank box, the ticket for a whole number above 0, and nullopt for everything else. Each save refuses nullopt with a shared message and writes nothing. The form's helper should then forward to it.

The edge cases are the ones to pin down in the unit test. "0" is refused, unlike an empty box. "2147483647" is accepted, while "2147483648" and longer digit strings are refused rather than overflowing. Also refused are "+9", "1e3", "9.5", "12a", "'", and text with SQL in it. " 9 " and "1,234" are still read as tickets. The form tests should check that nothing is stored and that the box keeps what was typed.